The rule for what counts as a plain number reply from the shop exists twice. The wallet balance reader and the shop request checker each keep their own copy of the pattern. Today the two agree only because both copies happen to match. There should be one shared definition, so the balance and the request check cannot drift apart.

Right now WalletSetting::balanceText runs its own static QRegularExpression over the reply. The pattern allows optional blanks, an optional double quote that must be matched at the end, an optional minus sign, digits, and an optional fraction. If it matches, the function returns the number as written (capture 2); otherwise it returns an empty QString. ShopRequest::check holds the same pattern, except its fraction group is non-capturing, and it uses the quote capture to decide between a string and a double QJsonValue. Since the rule is identical in both places, I am moving it into the json readers as numberText. It returns the digits and whether they were quoted. Balance uses only the digits. The request check uses both.

The behaviour of balanceText should not change. An empty or missing reply still gives an empty string. A mismatched quote, such as a leading quote with no closing one, is rejected. A bare "-" or "12." still fails. After the move, WalletSetting no longer needs the QRegularExpression include. Tests should pin down bare, quoted and padded numbers, negative and decimal values, and rejection of text, unbalanced quotes and std::nullopt.